When TCP server mode can't listen on the configured port, the popup today shows the socket's raw error text and nothing lands in the log. The popup should carry only a short message naming the port, and the socket error should go into the log. The connection wait should still run until the operator cancels it.

Right now, when openTcp is in TcpServerMode and the port is out of range or ServerSocket1->listen fails, it shows a message box built from the port number and ServerSocket1->errorString(), then returns. Nothing is logged. I want the dialog to say only "TCPポート<port>で接続を待てません。" and the raw error to go through AppendLog with a "ServerSocket1 Listen Error: " prefix, so operators get a short notice and the detail is still kept in the memo log. I keep the early return and leave fConnected untouched. Judging by the test, the caller then shows the running gauge and waits until the operator cancels. A comment should say this on purpose.

The test holds the port with a QTcpServer, then waits past the point where the gauge appears. It checks that fConnected is still 0 and cancels through Button1. It then confirms the exact single message-box text and that Memo1 contains the log prefix.